Several client-test files each carry their own copy of the same loopback free-port helper: FreePort in one file and freePort in another. They have the same body and different names. The helper should live in one shared place that every test uses, so the logic exists once, stays the same everywhere, and only needs fixing in one spot.

This test file has a file-local FreePort. It opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked with getsockname, closes the socket, and returns that port. Setup uses the port to build the "zib.tcp://127.0.0.1:" endpoint URL. The forwarding test has the same body under the name freePort. None of the calls check errors, so a failed socket or bind would pass on whatever sin_port holds, probably zero. I want one copy, not two that can drift apart. The stack/support/raw_socket.h header already holds socket helpers in the kxtest namespace, so kxtest::FreePort goes there. I won't just rename one local copy to match the other, because that keeps the duplication.

I include raw_socket.h here and in the forwarding test, delete both local helpers, and call kxtest::FreePort at every call site. The forwarding file has a "using namespace kxtest", but I still write the qualified name. The port stays racy, since another process can take it between close and reuse. That is the same as before and fine for tests. I still need to check that the shared version returns int and binds to loopback, so the results match. The tests need no new case, because the existing endpoint and forwarding tests exercise the helper.